The tests for closing the calculator window in the middle of work are scattered and repetitive. Closing during a listing is tucked at the end of the long-list test and never checks that stored COI values survive. Closing during a full COI update runs on a small herd, so the window may not stay busy long enough to be closed mid-run. I want one test that covers closing during both the update and the listing, on a herd large enough to be caught busy, and that checks each time that the window goes away and the stored values stay untouched.

Right now two tests close the window in the middle of work, and each wires it up the same way. A `QTimer` with a zero interval is connected to a lambda that checks `w->busy()`. On the first tick where the window is busy, the lambda stops the timer and acts. `longListsStayInUse` uses this to sample the list and start a second run. Its tail builds a second timer, `closer`, which closes the window while `cmdShow` is listing. `closingStopsARun` builds a third copy to close the window during `cmdCalculateAllCOI`, and then checks that `coi` is still '3' everywhere.

The closing-while-listing check is in the wrong test. It has nothing to do with long lists staying usable, and it stops at `isLoaded()` without asking whether the stored values survived. The update case in `closingStopsARun` has a weaker spot. It runs on whatever `Herd` provides by default, which is probably small. The watcher only acts once the event loop turns while `busy()` is true. If the update finishes before that, the close never happens and the test either fails on `isLoaded()` or never exercises the stop path.

I'll pull the timer pattern into a small helper, `whenBusy(w, timer, action)`. It sets the zero interval, connects a lambda that stops the timer and runs the action on the first busy tick, and starts the timer. The caller owns the timer, so it lives on the test's stack and dies with each loop pass. The lambda captures the timer by reference, which is fine for that lifetime. The action is a `std::function<void()>`, so `<functional>` has to be included. The existing sampling in `longListsStayInUse` switches to the helper too, so the pattern lives in one place. I'm choosing a helper over a test fixture class because the pattern is only a few lines and the tests already use free helpers like `clickHeader`.

`closingStopsARun` then becomes the single home for close-during-work. Before setting `coi` to '3', it adds 300 animals with `AddAnimal` inside a `Database::Transaction` that is committed, so the inserts are quick. That gives both the update and the listing enough rows that the window should still be busy when events are processed. The test then loops over `cmdCalculateAllCOI` and `cmdShow`. Each pass opens a fresh window, arms `whenBusy` to call `w->close()`, and finds the button with `findChild<QPushButton*>(name)`. The Ok prompt answer is queued only for the update, since that is the button that asks for confirmation. After the click, the test flushes deferred deletes.

Each pass checks two things. `isLoaded()` must be false, meaning the window really went away after stopping. `SELECT DISTINCT coi FROM tree` must still return only '3'. For the update, that pins down that a cancelled recalculation writes nothing partial. For the listing, it confirms that closing mid-list doesn't touch stored values either.

A few edge cases need care. The `DeferredDelete` flush matters, because otherwise the window may still count as loaded when the next pass calls `herd.open()`. The prompt answer must not be queued for `cmdShow`, or it could be left over for some later prompt. With the close block gone, `longListsStayInUse` should end after its per-button loop. The `AddAnimal` calls are placed after `Herd herd;`, so whatever `Herd` sets up is already present. Whether 300 animals is enough to be caught busy depends on how often the window yields during a run. If it turns out not to be, the close never fires and the `isLoaded()` check fails, which flags it.